When the settings file names no server or no proto-id map, pressing sign-in today sends a request anyway. It then ends in a repair notice that blames the wrong file. The login window should refuse the sign-in and say what is wrong with the settings, on every press. It should stay usable and leave the saved accounts as they are.

The launcher header holds the setup that sltStart works from: the window factory, the warm-up callback and the started flag. It has nothing that carries a reason sign-in cannot work. YLoginWidget is getting its own setSignInBlocker, which shows the text instead of starting a sign-in. The launcher creates that window inside sltStart, so main cannot reach it beforehand. The simplest route is for the launcher to keep the text in a QString member, set before start, and pass it to each login window it builds. I prefer this to keeping a pointer back to the config, because the launcher stays a plain hand-off point. An empty string means nothing blocks sign-in. Main probably fills it from the config's signInBlocker before startLauncher.

A test should set a blocker without a protoKey and start the launcher. Pressing sign-in twice should show the text each time under the title 提示. Nothing should be sent, signingIn should stay false, and the button should stay enabled. The accounts list and the stored file should stay unchanged.